The phonebook page's print command runs its own print-options flow: show the options dialog, and when no printer is chosen, ask for a PDF file in the home folder. Other pages print the same way. That flow should live in one shared place so every page behaves alike and any fix reaches all of them.

Today CPhonebookPage::print builds a CPrintOptionsDlg from printOptions_ and runs it modally. It returns if the result is not kIdOkCommand. If the chosen printer is empty, it asks chooseFileToSave for a "*.pdf" path starting at QDir::homePath() and returns when that is cancelled. Otherwise it stores the options and calls printWith. The same steps probably repeat on other pages that print, such as the SMS list page. I'll move them into a shared helper next to chooseFileToSave. It takes the owner, the last options and a printerOnly flag, and returns std::optional<PrintOptions>, with nothing on either cancel.

The phonebook passes false for printerOnly, which keeps PDF output available. Its two cancel paths merge into a single empty-optional check. printOptions_ still changes only when both the options dialog and the file picker are confirmed. I should check that CPrintOptionsDlg accepts the extra printerOnly argument, and the phonebook file may no longer need QDir. A test should pin three cases. Cancelling the options dialog leaves printOptions_ unchanged and prints nothing. Cancelling the PDF file choice does the same. A confirmed choice stores the options and prints with them.